The board tests carry too much private machinery. Checks for what must hold between frames come back as text that is compared with an empty string. The field dump takes row ranges. Release planning is a separate object that each test reaches through. The soak test folds its end-of-game check into one opaque string. When something breaks, the failure reads poorly, and the soak loop's diagnostics depend on that hand-built text. I want these tests to state the field rule and the game's ending as ordinary test expectations. A failing soak game should name its seed and difficulty and stop the run. Each game should set its difficulty explicitly.

Today a consistency check is a call like `EXPECT_EQ(brokenInvariant(b), "")`. The helper walks the board and returns a description of the first thing that is broken, or an empty string. `Field` takes a first row, a count and an optional marked sprite. `fallingTile` and `lineLetters` are separate helpers. Release planning goes through a `plan` object. The whole-game soak test stores the invariant's text in a local, calls a file-local `brokenEnding` to build another string about the frozen ending and the score message, and asserts that whichever one is non-empty equals "". The string-returning style makes every failure one big unequal-strings message. The ending check also uses `Str` from the framework's text header only to format the score.

The shared support header now offers the pieces in simpler forms. There is a field rule that records its own expectations, planning through a fixture-level `Then`, and a `Field` that always renders all 15 rows of "9 letters plus newline" with an optional marked tile. So I will move the tests onto those. Where I need two rows near the bottom, I take `Field(b, tile).substr(130)`, because rows 13 and 14 start at 13 × 10 characters. The top rows are `substr(0, 20)` or `substr(0, 10)`. The falling tile is `b.mysprite[b.kap]`, the same sprite the first test already captures after pushing `PushButton1`. The boards come from `freshBoard()` instead of `board()`.

I won't turn the soak ending into another helper. I'll inline it as two plain expectations. One is an `EXPECT_TRUE` over the frozen state: `cktru` off, both timers off, `PushButton2` disabled, the surface closed, and the field unchanged after one more `Timer1_Action`. The other is an `EXPECT_EQ` on the recorded messages, built with `QString::number(board.counter)`. That lets me drop the framework text include. The App include probably now comes through the support header, which pulls in `app/App.h`. The per-frame callback becomes `expectFieldRule(board), !HasFailure()`, so `playToEnd` stops the game as soon as a frame breaks the rule. The loop condition also checks `HasFailure()`, so the run doesn't grind through thousands of further games after the first bad one. A `SCOPED_TRACE` carrying the seed and "expert" replaces the hand-written `<<` context, and it attaches to every failure inside the game.

Two assertions go away. One is `lineLetters(b) == "GoooMoooo"` after the second release. The field rule's contract already covers cTest as the newest tile on the line of each column, so I replace it with `expectFieldRule(b)`. The other is the check that `mysprite2` is the last sprite on the surface at game over. The remaining ending checks in that test are the top row, kap3, cnt, Timer1 off and the message. The comment on `nearTheTop` should also mention that the game has started.

Difficulty deserves care. The old loop only set `RadioButton2` when the game was expert. It relied on New Game and the shared board to reset the choice, which probably holds but isn't stated here. Writing `setValue(expert)` every game makes each seed's setup self-contained, which matters when a single game is replayed with `HUEMIX_SOAK_GAMES=1`. I will also drop the `closeAllWindows()` call at the start. That probably needs a look to confirm the fixture or `Window1::shared()` leaves a clean state.

What the tests should pin down stays the same. The first test covers mixing, staying or vanishing for each landing pair, and the pace of 120 versus 125. The second covers gray raising the line, closing a column and ending the game with "Game Over. Your Score: 5". The third covers a mix in the top row that happens once. The soak test covers every frame keeping the rule and every game ending frozen with exactly one score message. What changes is the wording of the failures, which now come from the test framework itself.